Test and benchmark helpers each make their own temporary folders in slightly different ways. Some remove them afterwards and some leave them behind. There should be one shared scratch-folder helper that always cleans up after itself, so test runs stop littering the temporary folder and the copies stop drifting apart.

This app test header has its own TempFolder class. It names a folder under temp_directory_path with two random_device numbers and removes it in the destructor. The file tests have a near-copy called TempDir that uses mkdtemp and restores owner permissions before removing. The export fixtures have FreshTempFolder, which returns a path and leaves cleanup to the caller. The dial-pictures folder is never removed at all, and the CLI benchmark removes its ScratchFolder only with a manual remove_all at the end of the benchmark function. I want one class in support/TempFolder.h that the other files share, so I'm deleting the local class here and including that header instead. That also lets filesystem and random leave this file.

Callers here use File(name) and Path(), and the file tests move from path() to Path(). The shared class probably needs the same interface, and that still needs a look. The shared destructor should keep restoring owner permissions before removing, because some file tests probably make the folder read-only. Holding the folder as a member, rather than keeping a path plus manual TearDown or remove_all calls, ties cleanup to scope even when a test fails early. One test should check that the folder exists while the object lives and is gone after it is destroyed.